Every parameterized test row struct across the test suite carries its own hand-written PrintTo that streams the row's name, so GoogleTest shows a readable row instead of a byte dump. That one-liner is copied into dozens of structs, and in one place it is written as a free inline function outside the struct. The copies can drift, and every new row type needs the boilerplate again. We want one shared way of saying "print this row by its name", used the same way everywhere, with the test output unchanged.

Today each row struct, such as DeletedWhileEditing, DeleteCase, DropCase, ChangedElsewhere and PlaceCase in this file, declares a friend PrintTo taking the row and an ostream pointer and writing c.name. The other test files do the same. One exception in the palette tests, PaletteCase, defines PrintTo as a free inline function after the struct. Every copy does the same thing, writing the row's name, so nothing is wrong at run time. The cost is repetition, and a slip becomes more likely each time someone copies the line by hand.

I'll replace each copy with a single macro, ORVANE_ROW_NAME(Type), placed inside the struct. It expands to the same friend PrintTo. I prefer a macro over a base class or a template free function. Most of these structs are aggregates built with brace initialisers, and some are constexpr arrays such as moveRows and profileRows. A base class would change how those rows are initialised. A generic template PrintTo found by argument-dependent lookup would cover every type in the namespace that has a name member, and that is more than I mean to claim. A friend defined in the class stays hidden, is found only for that type, and does not affect aggregate status or member order. That is also why the macro can sit before, between or after the data members, as it does in ThemeRow and MoveRow.

The macro needs a home in a header that every test file already includes. It probably also needs to pull in ostream, and where that header lives still needs a look. Nothing about the tests themselves should change. What to check is that each instantiated suite still prints its rows by name, for example "NotBegun" or "Fresh", in failure messages. PaletteCase in particular needs that check, since its free function is going away.